The stream container reads too much into bytes behind its last block. Today, anything there that looks like a block record and fits inside the data stream can be taken for a block that a lowered count left out. The container is then refused, and a salvage adds that "block" to what it recovers. This matters because such bytes are not always a real block. They can be noise. They can also be stale bytes left when a last block is rewritten shorter, or a store's leftover copy of what it overwrote.

What is wanted:
- A trailing record counts as a block only if its block truly decodes to its stated size and checksum, under the container's level and password.
- Otherwise the container opens normally, and a salvage passes the bytes over and reports success.
- Rewriting a last block smaller leaves nothing behind it.

As I understand the present behaviour, the test for a lowered count (the header says fewer blocks than the chain holds) works like this. The open and the salvage walk on past the last counted block. If they find 16 bytes whose packed size, true size, CRC and next pointer fit inside the data stream, they call it an extra block. That worked while the only thing behind the end could be a real block. Stores now keep a copy of the bytes they overwrite behind the data stream's end until they finish. A crash, or a rewrite that leaves old bytes past the new end, can therefore leave anything at all there. A record that merely fits is no longer evidence of a block.

So the check has to tighten. A trailing record is a lowered count only if its stored bytes decode under the container's own level and password to exactly the stated true size, with a matching CRC. I prefer this to checking only the record's fields. A field check alone cannot tell noise that happens to hold consistent numbers from a real block. Decoding is the one test that noise, stale bytes and another container's blocks cannot pass by accident. The cost falls only on the rare path where something trails the chain.

The other half is the writer. When a last block is rewritten into a shorter form, the data stream must be cut to the new end: the header's 128 bytes, plus 16 for the record, plus the new packed size. Only then is nothing left behind. Random content is stored verbatim at zlib levels, after a 2-byte stream header and a 5-byte block header. That lets a test plant a fully valid record, with a block that decodes, exactly where the shorter form ends. Without the truncation it would read back as a second block, so that test pins the truncation rather than the decode check.

For the decode check I want one case per way a trailing block can fail:
- random bytes;
- a checksum off by one bit;
- a block whose true size is one byte short of the stated size;
- a block packed at another level (bzip);
- a block packed under another password.

Each case runs with and without a password. In each, the container must open with its content, with an empty message, and the salvage must return true and exactly the content. As a control, a record whose block really decodes must still give the lowered-count message (Lowered(2, 3) for two counted blocks out of three). The salvage must then return false and the content followed by the extra block's text. That shows the old detection survives.

Opening and salvaging must stay read-only throughout. I check that no writes and no size changes reach a fault stream. The decode must therefore happen into memory only.

Edge cases I still need to look at in the walk itself. The decoder must not allocate by a trusted true size before it knows the bytes are real, and kBlock bounds that here. Decoding under a wrong password must fail cleanly and not throw past the salvage. The zero pad in front of a store's copy probably already stops a walk from meeting a copied record. Even so, the decode check makes the walk robust if that pad is ever overwritten.